Opening Ogg Vorbis pieces has three problems. A file whose comment header is damaged, with string lengths or a comment count that do not fit the packet, is handed to stb_vorbis as is, and stb_vorbis misbehaves on such headers and leaks what it allocated. Nothing limits how much memory one file's decoder can take. The layer also refuses to open anything after 64 pieces, even when earlier ones are gone. Damaged headers should be refused cleanly with a file-format error, and decoder memory should be bounded. Pieces should keep opening for as long as the layer runs.

Right now `openDecoder` calls `stb_vorbis_open_pushdata` on whatever bytes have arrived, with a null allocator, so stb_vorbis mallocs for itself. Pieces live in a fixed `g_pieces` table of `kMaxPieces` (64) entries, indexed by the number the page is given. `g_pieceCount` only ever grows, so the 65th `open` fails with `FSOUND_ERR_MEMORY` even when every earlier piece has been deleted. The page's callbacks, `fsound_web_piece_room` and `fsound_web_piece_end`, index that table directly.

stb_vorbis reads the comment header by trusting the lengths and the count inside it. A length that runs past the packet makes it write outside the memory it took. A count it cannot build a list for leaves it walking that list in its clean-up. When it gives up on a damaged header, memory it took can also leak. Rather than edit the vendored decoder, I want to check the header myself before stb_vorbis sees it. It is the stream's second packet, and it can span pages, so I gather its segments across Ogg pages. The result is "missing" when a page is cut short, and "ok" when the data is not an Ogg stream, because stb_vorbis already refuses that. Then I walk the vendor string, the count, each comment and the framing byte. Every bound is written as a subtraction from what remains, so it cannot overflow. The count is capped at the remaining bytes divided by four before the loop. The same walk gives an upper bound on what the strings and the pointer list will need.

For memory I give stb_vorbis a `stb_vorbis_alloc` arena owned by the source. It starts at 512 KB, which is plenty for the demo's music, and doubles on `VORBIS_outofmem` up to 8 MB. Since stb_vorbis never frees arena memory itself, a failed open leaks nothing, and freeing the buffer in the destructor is enough. Before the first try, I grow the arena until it covers the estimate from the header check, and I refuse outright if that estimate is over the limit. Growing frees the old buffer, so it must only happen while no decoder uses it. When the sample rate does not match, I now close the decoder and null it so no half-opened decoder is kept.

For piece numbers, I drop the table. The decoder keeps a `g_decoder` pointer, set in its constructor and cleared in its destructor. The callbacks find a piece by walking `sources`. Numbers still never repeat, so a late delivery for a deleted piece finds nothing, and the only limit left is `INT_MAX`. Because the page may deliver bytes synchronously while `open` is still running, the source has to be on the list before the page is asked. If opening then fails, I unlink it before deleting it.

Edge cases: a header that is still downloading waits, unless the download is final, in which case it becomes a format error. A packet made of segments that are all exactly 255 bytes keeps accumulating until a shorter segment ends it. A failed realloc counts as a bad header. A count of zero with an empty vendor string still needs the framing byte.

Tests should cover the following. A comment length past the packet's end is refused with `FSOUND_ERR_FILE_FORMAT`. So is an absurd comment count. A comment header split across two pages opens normally, and so does a header that arrives in small deliveries. More than 64 open/delete cycles keep working. Bytes delivered during `open` are not lost. Callbacks after the decoder is destroyed return null. A stream whose headers need more than the first arena size still opens.